Decoding a large Base64 attachment that was spooled to a temporary file costs more than it should. Every chunk read from the file is first copied, character by character, into a new string with the line ends left out, and only then decoded. Multi-megabyte attachments pay for this on every fetch. Large Base64 parts should decode straight from what is read. The output must still come out byte for byte, including when a group of four characters is split across a chunk boundary, and a part holding a character that is not Base64 must still be rejected.

Today `ImapMessage::decodeBodyFile` runs one loop for every encoding. It reads the spooled literal in chunks of `kDecodeChunk` (4 MiB) and moves what is left from the previous round into a fresh `piece`. For Base64 it then pushes every character of the read that is not CR, LF, space or tab onto `piece`, keeps back the last `size % 4` characters as the carry, and calls `decodeBodyData`. It treats an empty result from a non-empty piece as "not Base64". Quoted-printable goes through the same loop but cuts at the last newline, and every other encoding is appended unchanged. The Base64 branch is the costly one: it rebuilds each 4 MiB chunk one byte at a time before the real decoding starts.

The added comment records that the decoder skips line ends on its own, so the filtering copy does no useful work. I can decode each piece where it lies in the read buffer with `Base64::decodeBase64WithString`. The only thing I need to carry over is the tail of a group of four that the chunk end cuts. That is at most three characters, so the buffer is `kMaxCarry + kDecodeChunk`, the carry sits at the front, and the next read fills in after it. To find the carry I count the characters in the buffer that are not whitespace, take that count modulo four, and walk back from the end, picking up letters into a small array until I have enough. Whitespace passed on the way back is dropped, which is fine. On the last read (`in` is false) I carry nothing and decode everything, so a short final group reaches the decoder and fails there instead of being lost. A read that leaves nothing to decode skips the call.

The decoder returns an optional, which lets me test for failure directly. The old heuristic, an empty output from non-empty input, is no longer needed. Both a failed decode and a failed append return false, and the caller already logs "Cannot decode a large part" and returns null. I still need to check that `decodeBase64WithString` skips spaces and tabs and not only CR and LF. The carry count ignores all four, and a stray space would make the decode fail.

I could keep the single loop and only change the Base64 branch, but three encodings sharing `carry`, `piece` and the `base64`/`quoted` flags is what made the loop hard to follow. I will split it into `decodeBase64File`, `decodeQuotedPrintableFile` and `copyPlainFile`, each taking the stream and the output file, and have `decodeBodyFile` choose between them. Quoted-printable keeps its whole-line rule so that no soft line break is split between two decodings. It now holds the unfinished line in one string that it trims from the front. The plain copy writes each chunk straight from the read buffer.

The edge cases to check are these: a group of four split with a CRLF between its letters, a chunk that ends exactly on a group boundary (no carry), a stream whose length is an exact multiple of the chunk size (the last read returns nothing), and `=` padding, which counts as a letter for the modulo. The new helpers need `MailTempFile.h`, and probably `<algorithm>` and `<array>` if they are not already included.

The test should cover more than one chunk. I will encode a little over 9 MiB of varied bytes and wrap the encoding in CRLF lines whose widths cycle from 5 to 75, so that groups get cut at different offsets at each chunk boundary. The decoded file must equal the original exactly. A second file with a single `!` inserted at 5 MiB, inside the second chunk, must make `decodeBodyFile` return null. This shows that an error in a later chunk is still caught.